The table editor dialog and its grid still go by opaque inherited names (TAllEdit, XlsStringGrid1, StatusBar1 and the like), and so do several other dialogs. A reader cannot tell what they are. They should carry descriptive names so the code and its tests read clearly.

The test that a cell being edited stays out of the primary selection casts the modal dialog to TAllEdit. It then reaches the grid through XlsStringGrid1 and opens a cell editor at column 2, row 1. Those names say nothing about what the objects do. I am renaming the class in its header to TableEditor and its grid type to TableGrid. The members become tableGrid, statusBar, gridPrinter and printChooser. A plain rename keeps behaviour identical. Adding aliases for the old names would only leave two vocabularies in the code.

Because the old identifiers go away, every user has to follow. That includes this test's dynamic_cast and its grid access. The secret-copy, idle-lock and table-editor tests change too. So does the "modal: TLogin" string, which now expects LoginDialog. That string probably comes from the class name, so it needs a look. The test's steps and assertions stay as they are. A passing build and these tests are the check.